When `telmora-cli info` is run on a sheet whose report file would take the sheet's own place, the full report still goes to standard output before the command fails. It should refuse before printing anything, so no partial output suggests success and the sheet is never overwritten.

Today `ejecuta_info` builds the report lines and writes them all to `salida`. Only then, inside the try block, does it ask `ruta_informe` for the report path and call `escribe_lineas`. So any objection `ruta_informe` raises about that path comes after the whole report is on stdout. Such an objection is probably a refusal because the companion path resolves to the input sheet, and it reaches the user through the local catch, which returns `kFalloEscritura`. I want the path worked out first, before `informe_bin` runs and before anything is printed, and the try block then only guards the write itself.

Hoisting the call is simpler than reshuffling the try block around the printing. It also means a refusal from `ruta_informe` no longer lands in this catch. It propagates to the caller's error handling, so I need to check there that it still produces a clear message and a sensible exit code. A test should give a sheet whose report path collides with it and pin three things: stdout stays empty, the sheet is untouched, and the exit is non-zero. A normal sheet should still print the report and write it.